The exit test for a signal that arrives while the start's box is up can pass when it should not. The box and the main window have the same title, so if the program skips the box, shows its splash and opens the main window, the test takes the main window for the box, signals it, and still passes. The test should fail whenever a splash appears before the box or after the signal. Each signalled-exit test also repeats the same three checks on how the program ended. Those should be stated once, and a stray duplicate close removed.

Today `ASignalWhileTheStartsBoxIsUpEndsTheProgram` writes a settings file with a trailing NUL byte so the settings cannot be read. It then polls `x.shownWindow("Orvanta")` until it finds a shown window with that title that is not a splash, and calls that window the box. The helper's own comment says the box and the main window share the title. So the check cannot tell them apart. If the program ignored the bad settings, showed the splash and then its main window, the test would send SIGTERM to an ordinary running program, see it exit with 128 + SIGTERM, and pass. The test says nothing about the box path.

The splash gives that wrong path away: the box comes before the splash. If I record whether a splash was ever shown while the test polls, I can require that none was shown before the box and none after the signal. I can't find the splash by title, though. The new X-server helper comment says Qt names an untitled window only in `_NET_WM_NAME`, and the title lookup probably doesn't read that, so an untitled splash would be missed. I'll add `shownSplash()` to the private X server. It finds any shown top-level window whose window type asks for a splash, whatever its title. `shownWindow` and `shownSplash` will share one loop over the root's children that takes a match predicate, so the lookup stays in one place.

In the fixture, a small `shownProgramWindow()` will check for a splash, set a `splashSeen` member, and then return the titled window as before. Every place that polls for the program's window goes through it: `closeTheSplashUntilTheMainWindow`, the close loop inside `ended`, and the box test's wait. That keeps the recording uniform. Other tests will set the flag too, but they never read it, so nothing changes for them. I'd rather do this than keep a separate splash poll only in the box test, because the close loop in `ended` is what runs after the signal, and that is exactly where a late splash would show up.

Polling has a limit. A splash shown and hidden between two polls can slip by. For the failure I care about that hardly matters, because the wrong path keeps the splash up until the main window, and the test would catch that. But the flag is evidence a splash was seen, not proof that none existed. The second check needs `ended(false, ...)` to keep polling windows while it waits. It does, because `shownProgramWindow` is called on every iteration whether or not windows are closed.

While I'm here, four tests repeat the same block: assert the program ended, then expect a normal exit status and an exit code of 128 plus the signal. I'll move that into `expectEndedBy(signal, waitMs)`, defaulting to `kSignalledExitWaitMs`, and call it under `ASSERT_NO_FATAL_FAILURE` so a failed end still stops the test. The first signal test called `ended(false)` with no wait, which is probably `kExitWaitMs` by default. I'll pass `kExitWaitMs` explicitly to keep its budget. That test also closes `settings` twice in a row, and one call should go.

The box test should pin down three things. A non-splash titled window appears with no splash before it. The program ends with 128 + SIGTERM after the signal. No splash appears while it is ending, and the lock is freed. The other tests should keep asserting exactly what they did before, only through the shared helper.